When a table block in a print-list stream announces more title lines than it really holds, readOLITableFromFILE reads the following keyword lines, and often whole later blocks, as titles. It then builds a garbage table, and the blocks after it are lost to any later call. A damaged title count should make the read fail, and the stream should be left at the keyword line that interrupted the titles, so that the next call still reads the block that follows. The mode words 1 used for relative moves and margins should also get names.

Today readOLITableFromFILE sums title_counts into total and then loops Read_Line up to total times, pushing every line into titles. Nothing checks what those lines are. A count far larger than the real number of titles reads straight past the layout line and into later blocks, and the loop only stops at the end of the stream. Then the layout numbers come from whatever line follows. The caller gets a table built from garbage, and the stream has been pushed past blocks it could still have read.

A title line never starts with '#', while keyword lines like #SHOWTABLE and #END_OF_TEXT do. So I'll move the title loop into a helper, Read_Title_Lines. Before each line it takes ftell. If it meets a '#' line, it fseeks back to that spot and returns false. Hitting the end of the stream early also returns false, and ok goes false either way. An upper cap on the count would be simpler, but no cap fits every file, and it would still swallow blocks under the cap. The '#' test ties the limit to what the file actually holds. On a pipe, ftell can give -1; then I skip the seek and only report failure. The header comment for readOLITableFromFILE has to say that too few titles count as damage, and that the stream is left at the keyword line. Tests should cover an overlarge count followed by a second block: the first call returns null and the second reads that block. They should also cover a count that runs into the end of the stream, and CRLF endings.

Separately, the header gets named constants for the mode words: OLI_Y_RELATIVE, OLI_MARGINS_RELATIVE and the bookmark levels. Y_Mode_Word, Margin_Mode_Word and the callers use them instead of bare 1, 16 and 17, and the values stay the same.